When other clients write to the database every second, the catalogue index refreshes on every poll. Each refresh is a pass over all titles, taking a second or more of a core on a million titles. The index should spend at most about a quarter of its time refreshing, and catch up on later polls instead.

At present, `CatalogueIndex::poll` calls `refresh(now)` whenever `pendingUntil_ > 0`. When another writer commits every second and a refresh costs about that long, the index burns a core continuously. I want to space refreshes by their own measured cost. I will time each refresh with `steady_clock` and set a new member, `nextRefresh_`, to the end time plus three times the duration. Later polls skip the refresh until that point. A fixed interval would either lag on small databases or still burn time on large ones, whereas scaling by cost caps the share at roughly a quarter.

`pendingUntil_` stays set while a refresh is skipped, so nothing is lost and the next allowed poll refreshes. `load()` publishes a full new snapshot, so it resets `nextRefresh_` to the epoch, and the first pending refresh after it runs at once. The cost benchmark in `refreshCosts` probably measures each round as if it refreshed immediately. It needs to sleep three times the last wall time between rounds. A test should pin down that two quick polls with pending writes refresh only once, and that a refresh happens after the gap.